The fractional box blur tests build their own in-memory picture format, with a made-up row stride and a hand-padded byte buffer, and they carry a private copy of the reference blur. Other defocus tests need the same reference and the same kind of test pictures, so the logic now exists in more than one place and could drift. The tests should read real 24-bit BMP file bytes, laid out the way the tools read their input files, and they should check against the one shared reference blur. The assertions and their coverage should stay as they are.

Today `TestImage` in this test file is a bare byte buffer. Each row is `3 * width + pad` bytes long, `pad` defaults to 1, and `blank` fills the buffer with 0xee so that junk sits in the pads. `source()` wraps the buffer in `ImageRows` with an `ImageLayout` of offset 0, stride `row_bytes()`, and 3 bytes per pixel. Beside it sit `reference_map` and `reference`, a brute-force version of the fractional box. The half-width is `trunc(r) + 1`. Border rows and columns get weight f, corners get f squared, and the interior gets 1. Edges are clamped or wrapped, the sum is divided by `(2r+1)^2`, and the result is truncated to an integer.

The problem is that this layout is one no real input ever has. The tools read BMP files: a header comes first, rows are padded to a multiple of four, and the row order is probably bottom-up, which `bmp24_layout` is meant to describe. A test on a stride of width*3+1 at offset 0 proves that `ImageRows` handles some stride. It does not prove that the filter reads real files correctly. The reference blur is also not specific to this file. A shared `test::ref_fractional_box` over `test::Image` exists for other tests, so keeping a second copy here means two references that could quietly disagree.

I will make `TestImage` hold a `test::Image` together with its encoded file bytes. I get those from `test::encode_bmp24(image, 0xee)` so that the row-end padding still holds junk, and `source()` will use `bmp24_layout(width, height)`. One option is to keep my own padded buffer and only share the reference. But then the tests would keep exercising a layout the tools never see. Encoding a real file also removes `blank` and the `at` accessors. `filled` keeps its signature, fill(x, y, c), so the callers stay as they are. It builds the picture through `test::make_image`, mapping channel 0 to blue, 1 to green and 2 to red, which matches BGR byte order in the file. `reference` becomes a thin call to `ref_fractional_box` that returns {b, g, r}, so `expect_all_equal` can still compare channel by channel against the output row.

There is an edge case in the junk coverage. With real BMP padding, a width whose byte count is already a multiple of four has no pad bytes at all, whereas the old pad of 1 always put junk between rows. The widths these tests use should still include ones that leave padding, so that a filter reading past a row end is caught. That needs a look. I also need the shared reference to match the removed one exactly: half-width `trunc(r) + 1`, the same edge weights, wrap working however far the window reaches, and truncation rather than rounding. Otherwise expectations would shift without anyone noticing.

Elsewhere in this file, `width` and `height` become accessor calls in `expect_all_equal`. `RadiusZeroCopiesEveryPixel` now reads pixels through `image.image.at(x, y)` and its b, g, r fields. The same cleanup spirit shows elsewhere, where duplicated usage text for mist_even and mist_mask is being folded into one helper, but nothing there touches these tests.

The tests should still pin down the same things. Every pixel of every row from `average_row` must equal the reference for both clamp and wrap, across the radius patterns already exercised. A radius of zero must copy every pixel exactly. They should now do this while reading a true BMP file buffer, padding and header included.